The game can only be played with the mouse. Every move (the stock action, lifting a card or a run, turning a face-down top card, dropping cards on a pile) needs a pointer over the right place. Players who want or need the keyboard cannot play at all. I want a keyboard way to make the same moves: put the focus on a pile or a card, press on it, carry the lifted cards to another pile and put them down. The same rules, scores and recorded history must apply as for the mouse.

Today `PressOnWorkPile` does everything in one pass from pointer coordinates. It checks whether any card of the column is face up. If none is, it tests whether `y` falls on the top card, and if so it records a `kKindTurnByClick` action, turns the card and scores `kPointsTurn`. Otherwise it asks `FaceUpCardAt` which face-up card the pointer hit, runs `LiftCheckRun`, records the grab offset through `GrabRecord` from `WorkLeft` and `WorkCardTop`, moves the run into the lifted pile, sets `liftSource` and resets the zoom. None of this can be reached without an (x, y), and the keyboard has a focused card, not a pointer position.

The cleanest route is to split the hit test from the action. A press on a known card index of work pile `i` becomes its own routine that takes the grab offset as a value. The mouse path keeps its hit test, picks the index (the top card when all are face down, otherwise `FaceUpCardAt`) and passes the offset as `WorkLeft(game, i) - x` and `WorkCardTop(pile, *hit) - y`. The keyboard passes an empty grab, because its cards hang beside the focus rather than at the pointer. I set `game.liftGrab` directly instead of calling `GrabRecord`. I still need to confirm that `GrabRecord` does nothing beyond storing that offset, so the mouse lift does not quietly change. The alternative is to fake pointer coordinates from the focus box and reuse `PressOnWorkPile` as it is. That would tie the keyboard to layout arithmetic and to `FaceUpCardAt`'s overlap rules, so I prefer the index form.

Once the routine takes an index, it must check that index itself, because a keyboard index is not vetted by any hit test. It returns on an index past the end. When nothing in the pile is face up, it only turns the top card and ignores any other index. When some card is face up, it refuses an index that lands on a face-down card. The mouse path now computes `anyFaceUp` twice, once to choose the index and once inside the shared routine. That costs little and keeps the routine honest on its own.

The keyboard entry, `PressOnCard(game, Position)`, does nothing while cards are already lifted. It clears `kClockHeldBit` from the clock state; I think a pointer press does the same, but I will check `PressOnTable`. By kind of pile: the stock runs `StockActionRun`. An open or target pile lifts its top card through `LiftTopCard` with zero offsets, unless the pile is empty or the target lies beyond `layout.targetCount`. A work pile goes through the shared routine when `i` is below `workPileCount`. The lifted pile itself is ignored. The stock and top-row lifts return straight away, while the work case and the refused cases fall through to `EndOfMoveChecks`. I should make sure that split matches what the mouse path does after the same actions.

Around this, other parts have to follow. The drop needs a by-pile form, so `DropLifted` reduces to a column lookup feeding `DropLiftedOn`, with a refused or missing pile sending the cards back. The drawing needs a focus frame and must place carried cards at the focus instead of the mouse. The header needs the new declarations, and the help text needs a keys record.

Tests should pin these cases down:
- A keyboard press on the top card of an all-face-down column turns it, scores it and records `kKindTurnByClick`.
- A press on a lower index of such a column, or on a face-down card under a face-up run, changes nothing.
- A keyboard lift sets `liftSource`, moves exactly the run from the index and leaves `liftGrab` at zero.
- A press while cards are lifted, on an empty open pile, or on a target past `targetCount` does nothing.
- Mouse presses keep the same grab offsets and results as before.